The model tests keep reaching the fixture's school through `*s->schule`. Many tests open with a local alias, `TSchule& sch = *s->schule;`, and others write out the dereference inline. The result is noisy and inconsistent. A local `sch` is also easy to confuse with `s->sch`, which is a teacher. I want one short, uniform way for fixture-based tests to reach the current school. It must stay correct when a test swaps in a different school partway through. Every assertion should keep checking exactly what it checks now.

Tests built on `ModellTest`, such as `Element`, `Loeschen`, `Schule` and `Kurs`, hold the built model in `s`. The school object sits behind the pointer `s->schule`. To use it, a test either dereferences inline, as in `TFakeStatFenster stat(*s->schule, ...)` and `PruefeModell(*s->schule)`, or binds an alias at the top, as `IstMitKopplung` and `AktualisierenErreichtFensterUndStatistik` do with `TSchule& sch = *s->schule;`. Both styles appear in the same file, sometimes in neighbouring tests. The alias also reads badly next to `s->sch`, the teacher that `AendereSoll` and `Soll(2)` are called on in `SollGrenzenUndVersionen`. A reader has to keep remembering which `sch` is meant.

I plan to add a small accessor on the fixture, `Sch()`, that returns `*s->schule`. Every such use then becomes `Sch().Something(...)` or passes `Sch()` where a `TSchule&` is expected. That covers the fake window constructors, `PruefeModell`, `HaeltZeiger`, `Fingerabdruck`, and the temporary `TKopplung(Sch())` in `IstMitKopplung`. The local aliases go away entirely.

An obvious alternative is a `TSchule&` member on the fixture, set up once. I reject it because several `Schule` tests reassign `s = BaueKleineSchule(n)` partway through, and `ErhoehenUndSenkenGibtDieselbeSchule` does so inside a loop. A reference cached at setup would then point into the old model. A function that dereferences `s` on every call always sees the current school, so it handles that case without extra care. The per-call cost is a pointer dereference, which is irrelevant in tests.

`FachMenueSpalten` is a special case. It deliberately builds its own `TSchule` from a fresh `TStandard`, with 100 classes, separate from the fixture. Its local is currently called `sch` too. Since `Sch()` will now mean the fixture's school, I am renaming that local to `schule`. Then nobody will mistake it for the fixture model, and its calls to `NeuesFach`, `NeueKlasse` and `Klassen().Hole(31)` clearly refer to the standalone object. Its assertions stay as they are: the menu length of 100, the column breaks at 26, 52 and 78, and the selected class after `m[30].Aktion()`.

The same sweep has to reach the sibling test files that share the fixture: the deletion tests, the school-version tests and the course-ordering tests. Otherwise the inconsistency just moves. Where a call still goes directly through `s->schule->`, as with `LoescheElement(k6a)` in one deletion test, it behaves identically either way. I will probably leave such lines alone, because that style has no alias or dereference noise to remove. The accessor itself has to live wherever `ModellTest` is defined, and that header needs a look so the helper is visible to all these suites.

This is a refactor of test code only, so no new test is needed. What matters is that every existing expectation stays untouched. In `IstMitKopplung` that means the 6/10 plain and weighted hours, the largest-course checks, and the zero result for an unknown side. In `AktualisierenErreichtFensterUndStatistik` it means the three window refreshes, the statistics row `{2}`, and the changed flag. In the version tests it means the dialog text and the undo-step behaviour. I will confirm the full suite still passes after the rename. Particular attention goes to the tests that rebuild `s`, since they are the ones that would expose a stale reference if the accessor cached anything.